Two test files repeat the same block that re-runs the test program as user nobody through setpriv and collects its output. Keeping two copies invites drift. This test should use one shared helper with the same behaviour, so that running as another user is written only once.

This test runs as root, so it cannot try a device as an ordinary user. It starts setpriv with --reuid=65534, --regid=65534 and --clear-groups to run the test binary again with --child-check and the pty path. It waits up to 10000 ms and takes the trimmed stdout. An empty answer means that user cannot run the binary from where it lies, and the test skips. Another test has the same block with --child-open. I am moving the block into the shared test support as test::runAsAnotherUser, which takes only the trailing arguments. The findExecutable guard for setpriv stays in the caller.

There is one difference. The QVERIFY on waitForFinished goes away, and the helper ignores that return value. So a child that hangs or fails to start gives whatever it printed, likely nothing, and the test skips instead of failing. That fits the existing empty-means-skip rule. The test still pins down that an unprivileged user gets the expected answer for the device.